An end-of-setup app tied to a feature should run only when its feature calls for it, and nothing pins that rule down today. A feature that can be activated should decide by its activation alone, whatever its state. Any other feature should decide by its state, so a maintenance run starts the app of a feature that stays and not of one that is being removed. I want this covered for all four combinations, with a log line that explains each decision, so a later change cannot quietly launch or skip an app.

`LaunchAppsAtEndOfSetup` probably decides per `LaunchAtEndOfSetupApp` entry whether the named feature wants the app. It seems to look at the feature's activation when the feature is activatable and at its installed state otherwise. It logs "Do not run app. Feature Core is not activated", "Do not run app. Feature Core was uninstalled." or "Run app in current session". The tests next to it in `ExecAppLists` cover conditions that cannot be evaluated, not this choice. I still need to check the code for how `m_Activatable`, `InstallMode` and the feature-state properties combine, so that the test matches the intended rule rather than whatever the code does now.

One table-driven test is a good fit, with a fresh `Load` and a cleared log for each row, and `SCOPED_TRACE` to name the failing case. The rows that matter most are the crossed ones. An activatable feature that is installed but not activated must not run the app. An activatable feature that is absent but activated must run it. Together they show that activation, not state, decides for activatable features. The two maintenance rows, with a non-activatable feature installed or not, show that state decides otherwise. I mark a feature as installed by setting `FeatureStateAbsent` to empty and `FeatureStateInstalled` to "$Core$". I set `m_Activatable` on every feature and call `SetAllFeaturesActivated`.

The log line alone does not prove that a process started. The entry uses wait="TRUE", so I install `m_WaitForProcessForTesting` and count its calls. Each call still waits on the real handle, which keeps the run honest. I expect one wait when the app runs and none when it does not. The app path "[INSTALLDIR]exit code.exe" with argument "0" also exercises a path that contains a space.